The printed page for a loop sheet, with its header, title block, sheet fields, body table and footer, has no check today on where each line lands. A slip in any coordinate, in trimming, or in number formatting would go unnoticed until someone prints a study on paper. We want a test that draws one full page and confirms that every significant line sits at its expected place. It should also confirm that Greek number formatting is used, that empty values stay blank, and that the running load sum adds up row by row.

The tests in this file already open a sheet in the main window and compare what is on screen. They check that an edit leaves the screen texts unchanged, and that a cancelled choice prints nothing. Nothing looks at the content or geometry of a printed loop page. That output is the part users hand to clients, so it is where an unnoticed shift or a wrong separator costs the most.

I want to render one page without a printer or a PDF file. The drawing routine for a loop page, `DrawLoopPage`, takes a surface, the page data and the fixed texts. So I can pass a `RecordingSurface` and read back every item as text plus rectangle. That is deterministic and needs no device. Comparing pixels from a raster would be brittle and would say little about which line moved.

I build the fixture by hand. It is sheet 7 with 3 bodies, lu 19.5, lt 62.5, friction 750, category "Panel 600", and ownership with stray spaces around "ΙΣΟΓΕΙΟ". There are eight records. Only the first three carry a label, a type, a load and a body surface, and row 2 has a surface of 0. The designer name also has spaces on both ends. The texts use `kGreekSeparators`, so decimals print with a comma and thousands with a dot. That gives "19,5", "750,0" and "2.000".

The positions I pin down are these. The designer line is at 600,150. The study title is at 600,405. The heading is at 1050,1350 and the sheet-number line at 1050,1850. The ownership label is at 500,2400. The value fields step down by 255 per line from 2400: lu on line 11, friction on line 13, category on line 14. The body table starts at 7000 plus a 1300 heading, and each row is 255 lower than the one before. The footer program line and company line are at 15800. For the trimmed texts I expect the designer name to appear with its outer spaces gone. Ownership and category should appear with exactly one leading space. That shows trailing spaces are dropped and the value is placed with its own leading gap.

The edge cases that matter most are in the body table. Row 2 has a zero surface. Its column 13, at x = 500 + 4·112 + 86·112, must hold no item at all, while row 1 shows "1,50" there. I read row 2 by its y position. Its first five items should be the row number, the label, the load, "0,0" and the running sum "2.000". That checks that the columns come out in order. Row 3's running sum "3.000" must land on row 3's line. Rows 4 to 8 are empty records. Including them makes sure blank rows do not break the layout or the sum.

To search the items I use a small lambda. It returns the top-left of the first item with a given text, or -1,-1 if there is none, so a missing line fails clearly. The test needs the headers for the print surface and the loop pages. Finally I check `RunningLoads` on its own, expecting 1200, 2000, 3000, so that a sum error is reported apart from any layout error.